Looking up a window's controls by name is handled differently in each place. In the system page's button wiring, a button that cannot be found is silently left unconnected, because the loop never checks the lookup. Elsewhere the same fault throws, but with differing messages. A missing control should always fail loudly, in one consistent way, so that a renamed or forgotten widget shows up at once.

In `SystemPage::ConnectButtons` the bindings loop calls `findChild<QPushButton*>` and passes the result straight to `connect`. It has no null check, so a missing button only makes `connect` fail, and the button stays dead. `Button8` on the window is checked and throws its own `logic_error`. `FindEdit` and `FindCombo` repeat that same pattern, each with its own wording. Other files do the same: the reconnect code has a local `Control` template, and the assignment and settings code run their own find-and-throw. I'm adding one `FindControl<T>` template, next to `ItemIndex` in the shared helpers header. It takes a `const QObject*` root and a `QString` name, and returns a reference or throws `logic_error` ("the window has no control named …"). Every site then goes through it. I'm not adding yet another local helper for the page, because the point is one rule everywhere.

`FindEdit` and `FindCombo` keep their pointer return, so their callers need no change. They just take the address of the reference. `const char*` names convert to `QString` implicitly, and `sheet_->window()` works as the root for `Button8`. The error wording changes for edits, combo boxes and `Button8`, so anything matching the old text needs a look. A test should check that a page missing a bound button now throws `logic_error` from `ConnectButtons` instead of quietly leaving the button unwired. It should also check that a missing edit or combo box names the control in the message.